When sfxtool refuses a file, it always exits with the same generic failure status. A file that cannot be opened, one that is not an archive, and one whose payload is damaged all look alike to a script. Each of these cases should get its own exit status, so callers can tell them apart.

Today openRegularFile throws a plain std::runtime_error in two cases: when open fails, and when fstat fails or the file is not a regular file. Callers only see the message. The per-archive loop in eachArchive maps every runtime_error to exit code 1, and it does the same for the "not an archive" refusals from recogniseArchive and openArchive. I am adding a FileRefused exception that carries a FileFault kind. I make it derive from runtime_error, so existing catch sites keep working. statusOf can then turn the kind into an exit code. This is better than inspecting message text, which would be brittle.

Here both failures are classed as cannotOpen. That includes the non-regular case, to match the same check in openArchive. The messages stay exactly as they are. The header comment has to say FileRefused (cannotOpen). A test should pin the status for a missing path, a directory, a non-archive and a damaged payload. When several archives fail, the status should be the first failure's code.